The folder options dialog's title, which reads "<folder> settings", is not translated. Every other monitor message follows the chosen language, but this caption stays in English whatever language file is loaded, and it does not change when the user switches language. The caption should come from the language file like the other monitor texts, fall back to English when no translation exists, and still show the folder name wherever the translation places it.

Today MonitorMessage does two jobs in one step. It looks up the text for a MonitorText key, trying the language file and falling back to info.Default if reading throws. Then it replaces %1 to %9 with the arguments in a single pass, so a "%2" inside an inserted file name is left as it is. That is fine for messages built on the spot. The folder options dialog is different: ApplyLanguage runs when the language changes, but the folder name is only known when the dialog opens. So the dialog needs the raw translated pattern, with the placeholders still in it, and must fill them in later. I'll split the function in two. MonitorTextPattern does the lookup and still never throws. FillPlaceholders does the substitution. MonitorMessage stays as a wrapper around both, so existing callers don't change. Passing the folder name in at language-switch time would not work, and copying the substitution loop into the dialog would duplicate the one-pass rule.

Adding the key means a new FolderOptionsCaption enum value before Count, and a matching "MesFolderOptionsCaption" entry with "%1 settings" at the same position in kMonitorTexts. The array size is tied to Count, so the order has to match. ApplyLanguage then hands the pattern to m_form8 through SetCaptionPattern, and the dialog still needs a look to check that it fills in %1 when it shows. Tests should check three things: MonitorTextPattern returns the default with "%1" unfilled when the language file is empty or unreadable; FillPlaceholders leaves a "%2" inside an argument untouched; and MonitorMessage output is unchanged for the existing keys.